With --quiet, the command-line tool holds back every information message and replays them only if the command fails. The messages that decide whether a failure is explained should come from the transfer itself, not from this buffering. Quiet mode should drop only the success notes such as "Read success!", and failures should always show at once.

Today ConsoleUserPrompts::information pushes text into m_held when the output is quiet. The command's run() calls flushHeld on a non-success exit code so that a failure still says why. The held list cannot tell a "Read success!" from a "Read error!", so quiet mode delays real failures along with the noise. Failures also appear only at the end, in one batch. I want UserPrompts to carry a separate note() that defaults to information(). The transfer messages can then mark results the user may do without, and the console maps note to ConsoleOutput::note, which probably honours quiet. information becomes a plain message.

This removes m_held, flushHeld, and the flush in run(). It probably also makes the transferFailed check in the exit code unnecessary, because the transfer's result carries its outcome now. Tests should pin three things: --quiet hides "Read success!", a read error still prints under --quiet, and the exit code on failure is unchanged.